The location name box in the new-location dialog accepts letters that the location file's code page cannot hold. For a name like Şanlıurfa, the Ş and ı probably get lost or mangled when the record is written, and nothing warns the user. Such letters should be refused as they are entered, and a short note under the box should name the refused letters. The name saved should be exactly what the box shows, so users can trust what ends up in the file.

The name edit already limits how much it takes: an existing test pins the stored name at 47 characters inside a 60-byte field. Nothing, though, checks whether each character exists in the file's code page. Probably the text is converted only when the record is written, so a character with no equivalent is quietly lost or replaced at that point, after the user has moved on.

I'd rather refuse such characters at entry, in the shared field-edit layer (`LimitToRecordField`, plus a code-page-aware memo), than add a check to this one dialog or at save time. Doing it there means every record field and memo behaves the same way. The user also learns about the problem while typing, instead of finding a different name in the file later. Every way text can arrive has to be covered: keystrokes, an input method's commit, and a paste. A paste can carry several bad characters at once, so the hint should list each of them. An emoji is a surrogate pair and has to be named as one character. A letter like é that fits must pass through with no hint.

For this dialog, the test types Şanlıurfa in pieces. After the Ş, the first word of the hint should be Ş. After "anlı", it should be ı. The box should end up holding "anlurfa", and once the other fields are filled and OK is pressed, the record read back from the file should be named "anlurfa". I still need to confirm that `txtName` actually goes through `LimitToRecordField`.